The crash test keeps going after a round finds the shop damaged. Every later round then reports the same breakage again, which buries the first, meaningful failure under repeats. The test should stop at the first round that finds problems. It should also exercise payments on saved invoices and cards, so that killing a counter during that kind of save is covered.

Today main runs a counter in each round and kills it after a random delay. The round's check returns a list of problems, and main prints each one as a "FAILED seed … round …" line. It then moves on to the next round against the same database. Once the shop is inconsistent, nothing repairs it, so later rounds only re-report the same damage. I want to break out of the loop right after printing a failing round's lines. The closing summary still prints afterwards. Rounds that throw DbError, because the shop cannot be read, are caught and turned into problems, so they stop the run the same way.

I'm also adding <cstdlib>. Its declarations can clash with a free function at global scope called round, because the C library has its own round. So I'm renaming the helper to runRound and updating its one call. Separately, the work generator gains payments on a saved invoice or card, and the arg() helper now substitutes placeholders by number, so a statement that skips some of them still gets the right tables. A test should show that a seed with a broken shop produces one FAILED block, not one per remaining round.